The frame scan and the complete frame walk each work out the extended header's length on their own, with separate copies of the 2.3 and 2.4 size rules. These copies can drift apart. The length rule should live in one place that both use and that tests can check, while each caller keeps its own strictness.

Today FirstFrameOffset reads the four size bytes at kStart. For version 3 it adds 4 plus the plain big-endian number. Otherwise it uses SyncsafeMasked, which drops top bits and accepts any value. FramesStart in the walk does the same for 2.3. For 2.4 it uses SyncsafeStrict and rejects a top bit set or a count below 6. The two differ on purpose: the scan is lenient and the walk is strict. I want one ExtendedHeaderLength that takes the four bytes, the version and an explicit rule, rather than two separate copies. The 2.3 handling is the same under both rules, including a byte of 0x80.

Under the lenient rule the function always returns a length, but its result is still an optional. So the scan should fall back to viewEnd instead of dereferencing it blindly. The walk returns nullopt when either the length or SkipTo fails. The test needs to pin down these cases: 2.3 with {0,0,0,6} gives 10 and {0,0,0,0x80} gives 0x84; 2.4 with {0,0,1,0} gives 128. For {0,0,0,0x86}, lenient gives 6 and strict gives nothing. For {0,0,0,5}, lenient gives 5 and strict gives nothing.